Two comments in this Qt test file for Form1 run to two lines each when one line would do. The helper that types a path into a file chooser and the test of control captions, positions and resizing should each be described in a single shorter line. Nothing the tests check should change.

The helper typeIntoChooser is introduced by a two-line comment. It says the helper pastes `path` into the next chooser's name box and presses Enter every 200 ms while the chooser stays open, cancels after 20 s instead of hanging, and that `seen` gets what the box held at first. The test controlsShowTheirCaptionsAtTheirPlacesAndFollowResizing also has a two-line comment: captions and places are given in twips from the window's top left, written out rather than read from the table, and the layout rules hold after resizing. Both comments are longer than they need to be. I'll fold each into one line and keep the facts a reader needs: the 200 ms Enter interval, the 20 s cancel, what `seen` holds, twips, values written out rather than read from the table, and the resize check.

Only comments change, so the code and its behaviour stay as they are and no test needs updating. I just need the build to pass and to check that each new line is still accurate for its function.